The Find Entries window hands its controls out through a long row of one-off getters: search field, list choice, date and amount bounds, results table, count line. Tests and benchmarks reach in through them. Each new control means another getter. Nothing in one place says which Qt object name belongs to which control, yet tests and screenshots look controls up by those names. Collect the controls behind a single documented accessor that records each name.

Right now FindEntries keeps nine separate members: m_text, m_lists, m_from, m_to, m_minimum, m_maximum, m_results, m_count and m_sendToExcel. It exposes most of them through getters like searchField(), dateFrom() and results(). The constructor sets each object name by hand on a separate line. I am grouping the controls in one plain struct, FindEntriesControls. Its fields are named after the old getters, and a comment on each field gives its object name. The window holds one m_ui member and exposes ui(). The constructor can then set every object name from one table of control/name pairs, instead of scattering setObjectName calls. The column widths get a similar treatment and become a table keyed by FoundEntries column. The unused recordNumber helper and its charconv include go away as well.

Every caller of the old getters has to switch to ui().field. That covers the Find Entries tests and this benchmark, which clicks the results header to sort by amount, types into the search field, and fills the date and amount ranges. The benchmark's behaviour must not change, only the way it reaches the widgets. The tests should still find each control by its object name. The results table's new "FoundEntries" name and the count line's "CountLine" name are probably worth a check, since screenshot scripts may rely on them.